Several screen and form test fixtures each keep their own copy of the helper that reads the prompt row. Each also repeats the same try/catch around tui::ScriptExhausted to learn whether a scripted run finished. The duplicates can drift apart and make new tests noisier to write. I want one shared support helper for both, used the same way everywhere.

Today the installer forms fixture defines its own prompt_of. It takes the screen text at row 25 from column 2 to 79 and trims trailing spaces. Its run method calls the screen inside a try block: it returns true on normal completion and false when tui::ScriptExhausted is thrown. The GetPaths, install screens, Qv form, form keys and record form fixtures repeat the same pattern. Some of them return an optional, a tAction, or a tAction paired with the focused id instead of a plain bool. The reading of the prompt row lives in every copy, and so does the rule that running out of script means "still up".

I will move both into a support/screen_run.hpp header. That header has prompt_of and a runs_to_end that takes a callable and reports whether it completed. This file then pulls in prompt_of with a using-declaration and makes run a one-line call. Callers that need a value, such as form.Go() or run_install_screens, capture it into a local through the lambda and keep their own fallback. That is tAction::None or std::nullopt when the run does not finish. A lambda-taking bool helper fits every caller, which a helper returning a value would not. The existing tests should pass unchanged. Any case where a form stays up because the script ran out must still return false, not throw.